Velocity ratios learned per loudness class go wrong for rare classes. When a position is played often but one class has only a few hits there, such as the kick's softest hits on the one, that class's ratios lean mostly on the broader fallback. It ends up taking another place's loudness. The class ratios should trust the position as much as the position's own velocities would, and empty classes should still fall back completely.

Right now learnToward weighs a pool's own weighted quantiles against the parent's, using the pool's own effectiveCount as n and the pseudo-count k. For cellRatios this n is the count of the class slice only. A rarely used class at a busy position therefore has a tiny n, and its ratios end up almost entirely on the wider level's cellRatios, or on placeRatios, which is data pooled by beat place. That is the bug. A class is just a loudness slice of the position's hits, so the position's count is the real evidence about how loud things are there. I'll let learnToward take an optional count that replaces the pool's own effectiveCount. For cellRatios I'll pass position.effectiveCount(). The cellOffsets call keeps its default.

There is one edge case. An empty values pool has no quantiles of its own, so a large count passed in would weigh garbage. So n has to be 0 whenever values is empty, whatever count says. The default nullopt keeps every other caller working as before. A test should check three things. A class with a few hits at a well-played position lands near its own ratios, not the fallback's. An empty class equals the parent exactly. Offsets are unchanged.